A process record keeps only the PID. If the listed process ends and the system gives that PID to a new process before the user acts, changing the priority or terminating from the list hits the wrong process. Actions taken from a listed item must reach only the process it was listed for, and do nothing if that process is gone.

Right now TProcessItem stores FProcessID and nothing else that identifies the process. SetPriority and Terminate pass only that PID to the process table. Once the original process ends, the PID can be reused. Then a stale list entry can re-prioritise or kill an unrelated process. The PID alone is not an identity. The PID together with the process's start time is one, so the snapshot entry has to carry the start time. The item keeps it as FStartTime, taken in the constructor next to the PID. The table calls setPriorityClass, terminate and terminateWithDebugPrivilege then take it too, so the platform side can check it is still the same process before acting. Checking it in the item myself before the call would leave a gap between the check and the action. Refresh passes entry.startTime into the constructor. The comments need updating: a refused priority change leaves the process untouched as well as the record, and Terminate returns false when the process has already ended.

The fake process tables used in tests probably need the new signatures. A test should pin down that a recycled PID with a different start time is neither re-prioritised nor terminated. In that case terminate should report NoSuchProcess, and SetPriority should leave Priority unchanged and not raise OnPriorityChange. The debug-privilege retry should also go only to the original process.